When a release's label is newer than the version built into it, the updater started from the local store finds the store "newer" than itself and starts itself again, for ever. Hand-overs between updater copies must always end instead of looping.

Today launchLatestIfNewer compares QCoreApplication::applicationVersion with the store's latest version and hands over when the store looks newer. A copy already started from the store can still see a mismatch between the stored label and its built-in version, so it starts the stored executable again, which is itself, and the loop never ends. The online path has the same flaw after a download. I don't want to trust the built-in version here. Instead I want to use the store's record of which version the running copy was stored under, through versionOfRunningCopy. At start-up, a copy from the store never hands over. In online mode, it hands over only when the store holds something newer than its own stored version, so every step makes progress.

As a last guard, the launcher refuses to start a path whose canonical form is the running executable. That goes in a private isRunningExecutable. The header comment has to state this guarantee. Tests should pin down that a store copy at start-up does not launch, that online mode launches only for a strictly newer stored version, and that the own path is never started.